When an attendance file ends in the middle of a line, because an editor saved it without a final line break or its reader cut it short, the next record appended to it runs onto that unfinished line. The glued line cannot be read. New records should start on a line of their own. A merge that is finishing a line it began itself must still be able to continue exactly where it stopped.

Right now the TAppendFile constructor opens the file unbuffered for appending, refuses anything that is not a regular file, and records the current size as start_. That offset is where this writer's lines begin, and it is also what CutBackToStart trims back to. Nothing checks how the existing file ends, so the first record goes straight after the last byte. I plan to read that last byte at start_ - 1 through a separate QFile. If it is a line feed, or the file is empty, nothing is added. If it is a lone CR, only the LF is added, because a CR LF was cut after its CR. Anything else gets a full CR LF. If the byte can't be read, I take the file as it is and add nothing.

The break is handed over at once, before any record, and start_ is moved past it. That makes the break count as part of what the file held. A failed write's cut-back then never removes the break, and never removes the old content either. Putting the break in front of the first gathered write would break that rule. The merge code needs a way to opt out, because it resumes a line it began and compares bytes after Start, so I add a TLineStart argument with Fresh as the default and Continue for the merge. The header comments on Start, CutBackToStart and start_ need updating too. Tests should cover a file with no final break, one ending in a bare CR, one ending in LF, an empty file, and a merge resuming its own half line.